Encoding many short fields, each shorter than a cipher block and each started after ResetFeedback, is slower than it should be. Every such item enciphers the same IV block again, although that keystream block cannot change until the key or IV does. That repeated block encipherment is wanted gone for these items. The output must not change in any case: after Init or InitKey the new key's keystream must be used, and once the feedback has moved away from IV the real feedback must be enciphered, in both CTS and CBC and for every cipher.

In Transform the tail branch of CTS and CBC copies the feedback into scratch, enciphers it to get T = E(F), and XORs T into the tail. For an item with no full blocks, started right after ResetFeedback, F is a copy of iv_, so every such item computes E(IV) again. Short fields are common, so this one block encipherment per item adds up.

My plan is to keep E(IV) in iv_enciphered_ with an iv_enciphered_ready_ flag, filled lazily the first time it is needed. To know that F really is IV, I will add feedback_is_iv_: ResetFeedback sets it, and Transform reads it into a local and clears it at the start of every call. I could compare feedback_ with iv_ byte by byte instead, but that costs a compare on every item, and the flag is exact and cheaper. The cache applies only when full == 0 and the flag was set. A longer item, or one that continues from earlier feedback, keeps the old path. CTS still folds T into F afterwards, so the feedback evolves exactly as before.

Invalidation is the risky part. Wipe must clear the cached block, its ready flag and feedback_is_iv_. I still need to check that both Init and InitKey reach Wipe, probably through BeginInit, so that a new key or IV never reuses an old E(IV). If some path loads IV into the feedback without going through ResetFeedback, the flag is simply false and the item is computed directly. That is slower but still correct. The destructor should zero the cached block as well, along with the other per-cipher state.

The test has to catch both kinds of staleness. It runs all three ciphers in CTS and CBC through a sequence of steps. The steps rekey with Init or InitKey, reset or keep the feedback, and use lengths of zero, below a block and above one. For each short item it checks the output against the plaintext XORed with the cipher's current key applied to the feedback captured just before. After each step it encodes again from IV and decodes back, so the following step starts from the feedback that decode leaves.